Opening and saving a workbook loses things the file stated. A sheet's default column width and base column width are not kept, and on save every column without its own width is written at one fixed standard width. A file's core and custom document properties are replaced by generic ones. These should come back from a save as they were read. When a properties part cannot be kept (not well-formed, the wrong kind, too large, or not named by the package), the load report should say so. An out-of-range default column width should refuse the file with a clear message.

Today `SheetWriter::WriteSheetFormat` writes only `defaultRowHeight`, and adds `customHeight="1"` whenever the standard height is not 15. `WriteColumns` writes every column that has no width of its own, and every hidden column, as `width="9.140625"`. `WritePackage` always writes the same three package relationships, and `WriteDocumentProperties(zip)` takes nothing from the book. So nothing the file said about its defaults or its properties can survive a save. A LibreOffice file with `defaultColWidth="11.53515625"` comes back as an Excel-standard sheet.

The model needs somewhere to hold these values. On the sheet I want defaults that record the file's `defaultColWidth` (negative when absent), `baseColWidth` (8 when absent) and whether `customHeight` was stated. The writer then emits only what differs from those absent values, and uses the file's standard width for columns that have no width of their own. On the book I want `DocumentProperties` holding the core and custom parts as text. I keep the parts as text rather than parsing each field, because only a faithful write-back is wanted. A small table of properties parts (relationship suffix, root element, member, report name) lets the reader and writer treat core and custom the same way. The writer adds the custom content-type override and relationship only when custom properties exist.

Properties and widths fail differently on purpose. Properties are not sheet content, so a bad part should be dropped and reported, not refuse the load. A default column width that is out of range does affect layout, so I refuse the file and quote the value: `default column width "300" out of range` and `default column width base -3 out of range`. There is one boundary to get right. A `defaultColWidth` of 256 must still load, and the column it governs should read as 255, the widest column the model holds.

The report cases are these. The custom part is malformed. The core part has a root of another kind (`<other/>`). The custom part is well-formed but over the size bound; it is padded past a megabyte, well beyond any bound I would set. Or `docProps/custom.xml` exists but `_rels/.rels` does not name it. In every case the load still succeeds, the sheet content is intact, and the affected properties are empty rather than partly kept. The report should name the part in parentheses, e.g. "document properties (docProps/core.xml)", so a user can tell which one went.

In the damaged-file tests I want to pin down these things. Each properties failure shows up under "custom document properties" or "document properties" with the part path. The book's `Properties()` stays empty for a dropped part. Each of the two width refusals carries its exact message. And 256 loads to a column width of 255. The round-trip tests elsewhere cover the writing side: the defaults and properties come back equal, and a workbook that never had them still writes the standard ones.